A guideline label that holds many characters needing escaping, such as a long run of "&" or deeply nested tags, can be written to the settings file even though a fresh read cannot bring it back in full. Such a label should be treated like one that is too long: it is never written, the file keeps exactly what it held, and the running process keeps showing the label. Every label that is written must still come back exactly on a fresh read, so the settings file stays loadable and does not change behind the user's back.

Today the only bound the writer enforces is overall size. The existing test writes a "uiTheme" value, tries to save a label of 300000 nested elements, and checks that the file still holds only that theme and that the loaded settings still show the label. The reader probably also caps how many character references a single value may contain. Each "&" or "<" in a label becomes a reference when escaped, so a label well under the size limit can still pass that cap. The file then holds a value a fresh read rejects or cuts short. The round-trip test uses nestedElements (100000), which likely gets past today only because nothing counts references.

I want the reader's reference cap exposed as a shared constant, SettingsText::maxReferencesPerValue, and the writer to refuse any label whose escaped form needs more references than that, just as it refuses labels that are too large. Checking this on save, not patching it up on read, keeps the file in a state a reader always accepts. Whatever else consumes that constant, such as the reader's own check, still needs a look so both sides agree.

The tests should pin the bound from both sides. The round-trip list uses nestedElements (maxReferencesPerValue), which sits at the limit and must come back exactly. The file-bounds test loops over the oversized label and a run of maxReferencesPerValue + 1 ampersands, resetting the file before each case. A SCOPED_TRACE of the first 40 characters names the failing case. EXPECT_TRUE on equality keeps failure output from dumping huge strings.